The report preview freezes the whole application while it reads its query and while it exports to CSV. There is only a busy pointer, no way to stop, and the export's progress bar only updates because it is forced to repaint. Exports also refuse grids past 32,767 rows or 255 columns with "Overflow". A failed export leaves a half-written file in place of the old one. Reading and exporting should keep the windows responsive and show progress when slow. They should be cancellable without changing anything, and should export any number of rows.

Today Form_Load calls loadQuery straight into the grid under a platform::BusyPointer, so the dialog cannot paint or take input until the query finishes. cmdExport_Click computes an ExportRange from the grid and sets the progress bar's range to its lastRow. It then calls writeExport on the UI thread, with a callback that sets the bar's value for every row and calls repaint at most every 16 ms, timed by a QElapsedTimer. That repaint trick is the only reason anything moves on screen. ExportRange counts columns in 8 bits and rows in 16, which is where the Overflow limit comes from. writeExport writes into the target path directly, so lines written before a failure stay in the file.

I could pump events from inside the row callback, as the repaint already hints. That invites reentrancy: a click on Export, the zoom box or the grid could arrive while the loop still holds a reference to the grid. I'd rather run both jobs on a BackgroundTask. The worker gets the task so it can report progress and see a cancel. The dialog listens to progressed, finished, failed and cancelled. Reading fills a ReportRows held in a shared_ptr that the job's closure also owns. Only rowsRead, back on the UI thread, moves the headings and rows into the grid with setRows. The closure captures the engine by reference. Whether the engine may be used from another thread still needs a look.

For the export, writeExport only reads the grid, so it can take a const Grid. The grid must not change underneath it, so showBusy disables the grid widget, the zoom box and Export while work runs. Cancel, and Close through closeEvent, still act. The old export left the current cell on the last one written. A const grid cannot do that, so exportWritten sets it on the UI thread when the grid has columns, then refreshes. Writing beside the path and replacing it only when whole belongs in writeExport. That is what lets a cancel or a failure leave the old file untouched. The 8/16-bit range goes away, along with exportRangeOf and its unit test.

One task object serves both jobs, so a m_exporting flag tells the export from the read when finished or cancelled arrives. A cancelled read closes the preview, since there is nothing to show. A cancelled export just hides the label and bar. On failure I clear the flag, drop the busy state and rethrow the number and description as a platform::Failure inside trap, so the logger reports it as before. The label stays visible, which matches what the old throw left behind. closeEvent cancels, and the task waits for its thread when the preview is destroyed.

Progress stays quiet for the first half second (QuietMs, 500 ms) so quick runs don't flicker a Cancel button. After that Cancel appears. During export the bar takes the row count, clamped to its maximum, now set from grid().rows(). During reading the total is unknown, so the bar goes indeterminate with a range of 0 to 0, and the label shows rows read and seconds elapsed. isBusy is exposed so tests can wait.

Existing export tests need to wait until idle after clicking. A new test should insert 40,000 rows and expect 40,005 grid rows, enough to pass the old limit. It should export them and compare the output byte for byte with corvane-query's output for the same SQL, checking the CRLF line count. It should also show that a cancelled export leaves the previous file unchanged and that a cancelled reading closes the preview with nothing shown.